Lookups by world position can pick the wrong level-0 square. This affects ground height, named surface parts, and the sea-or-lake box test. A point a single-precision rounding step before a square border is keyed to the next square. Its height then comes from ground that need not meet, and parts ending at that border miss it. Every lookup should use the square that actually holds the point.

Today worldToSquareKey computes the level-0 key in single precision, so x just under a border, such as 9999.99609 against a border at 10000, rounds into the next square. getHeight currently copes by clamping the local offset onto that wrong square's border, which takes the neighbour's ground. containsPoint and partsAt test the next square's parts, which end at the border, so they miss the point. I will leave worldToSquareKey unchanged, because other callers rely on its rounding. Instead I will add a correcting helper beside it. Per axis, it checks in double precision whether v lies in [k*10000+origin, +10000). If v is one span below, it steps to k-1. If v is one span above, it steps to k+1. Any other result, such as a far or wrapped key, stays as it is.

The callers switch to the new helper. In boxTouchesSeaOrLake, the low corner takes the minimum of the rounded key and the holding key, so the square the box reaches into is searched too. getHeight keeps its clamp for every point, now needed for centres that are themselves rounded far out. A test should place points just before the x border, the z border and both. Those points must be inside a runway in key (10,16), and the points exactly at 10000 must be outside.